The keyword filter reads XML bodies wrongly. Only HTML and XHTML get their character references resolved. Plain XML types (text/xml, application/xml, other "+xml" types) are scanned as raw text, so a word spelled through numeric references or entities declared in the document's own internal subset slips past the patterns. XHTML is also read with HTML's rules rather than as an XML parser reads it. I want XML documents scanned as a browser's XML parser sees them. A document whose entities expand past a reasonable bound should be refused outright, because no browser shows it either.

Today `keyword_texts` decides whether to resolve references with `markup_document`, which is true only for HTML and application/xhtml+xml. Any body passing that test goes through `char_references_resolve`, which is HTML tokenizer semantics. So XHTML is read as HTML, and text/xml or other "+xml" bodies get no resolved text at all. Their internal-subset entities are never expanded, and neither are their numeric references. That is the gap.

I'll drop `markup_document` and branch on `xml_document` first. XML documents go through `xml_references_resolve` from the new xml_entities header. It is told whether the type is application/xhtml+xml so that it also accepts HTML's character names. HTML keeps the old path, still guarded by a '&' check. Expanding user-declared entities is exactly where a body can blow up, so the XML reader returns a three-way result. On a refusal I set `texts.refusal` to `KEYWORD_XML_EXPANSION_REFUSED` and produce no resolved text. I prefer that to silently truncating, since a truncated text would be scanned as if complete. The caller blocks on any refusal whatever the score, matching the browser's parser error. Resolved XML text can be far larger than the one-fifth HTML bound, so the scratch strings may grow. I add `keyword_scratch_release_large` to shrink the decoded or resolved scratch string when its capacity exceeds `KEYWORD_SCRATCH_KEPT`, and the scorer calls it after each body.

Several things follow. The header gains the `refusal` field and its documentation. The HTML media-type test table loses XHTML, whose cases move to the XML tests. The fuzzer must check that a refusal only happens for XML types, and that resolved XML text stays within the expansion bound rather than the HTML growth bound. Tests should pin down internal-subset expansion, XHTML's HTML names, refusal past the bound, and that text/plain stays unresolved.